Widgets in the program list tools get their object names through separate setObjectName calls placed after construction. The calls mix QLatin1String and QStringLiteral. The same boilerplate repeats across the GUI code. I want each widget named right where it is created, in one consistent way, so test lookups by object name keep working and the constructors read more cleanly.

Right now smallButton creates a QPushButton and then calls setObjectName with QLatin1String(name). The TProgramListTools constructor creates m_filter in its initializer list and only later names it "edProgramFilter" with QStringLiteral in the body. A widget created there is briefly unnamed, and each site picks its own string conversion. A small helper from services/gui/Named.h takes the new widget and the name and returns the same pointer. With it, naming fits inside an initializer expression and the separate calls go away. Because the pointer type is kept, m_filter and the button can still be used directly with no cast.

The names must stay exactly "btnCheckAllPrograms", "btnUncheckAllPrograms" and "edProgramFilter", because tests or styling probably look the widgets up by them. The helper has to accept a const char* name, which is how smallButton receives it. A test should check that findChild finds each widget under its name after the tools are built. Other files that still use the old two-step naming could switch to the helper too, but that needs a separate look.